The audio device tests in the RTC engine do not really test anything. The playback test only records the file name: it never plays the sound and accepts any file that begins with a RIFF/WAVE header. The recording test always reports a made-up level, whatever microphone is chosen. The playback test should play a real PCM WAV sound over and over on the chosen speaker until it is stopped, and refuse anything that is not a playable sound. The recording test should report the chosen microphone's real level. On a headless machine both should fall back quietly, so that tests and CI keep working.

Today `startPlaybackTest` opens the file, reads 12 bytes and checks for "RIFF" and "WAVE". It then stores `m_playbackTestFile`, and nothing plays. `stopPlaybackTest` just clears that string. On the recording side, `RtcChannel::reportRecordingLevel` computes a sine-based envelope from the elapsed time and ignores the device. A user who clicks "test speaker" hears nothing, and the microphone meter moves even when the microphone is unplugged. The existing tests can only check `playbackTestFile`, so none of this is ever exercised.

Playback has to happen on the channel's worker thread, which already owns the timers and the handler callbacks. So a sound player living in `RtcChannel` is the right place, reached through `onCallbackThread`. The engine should parse the WAV up front and on failure return `-ERR_INVALID_ARGUMENT` with a log line. That way the caller's return code still reflects bad input, and the worker only ever gets a decoded sound. I could keep the header sniff in the engine and let the player fail later, but then a non-PCM or dataless file would look accepted and then fall silent with no error. For the same reason I have the recording test pass the currently selected microphone id to `setRecordingTestInterval`. A meter object measures that device, and the synthetic envelope is kept only as the fallback when the device delivers nothing.

Several edge cases need care. A missing file, an empty file, text, a format tag other than 1, a missing data chunk and a zero-frame data chunk must all be refused. A speaker id that is a test id or is not present on the machine has to fall back to "playing into nothing" rather than fail. Looking up the machine device by `deviceName` handles this, since it returns a null info for synthetic or unknown ids. A restart after a stop must reset the pass count. The stopped path should still answer, and the hook returns -1 when the engine is not of this library or is stopped.

To make the tests possible I need a hook, `playbackTestPasses`, that runs synchronously on the callback thread and reads the finished passes and whether the player is silent. I also need the handler in this test file to collect the volumes from `onAudioVolumeIndication`.

The tests should pin down the following. For both the synthetic speaker and an unknown speaker, start succeeds, `playbackTestFile` reports the path, the pass count reaches at least 2 for a 100 ms sound, and silent is true. After a stop the file is empty, and a fresh start begins again at 0 passes. The program's own `teacherPlayerTest.wav` and `studentPlayerTest.wav` must be accepted, since the real UI plays them. A data-driven test covers each refusal case, plus a null path. For the recording test, with both the synthetic microphone and an unknown one, at least 10 levels arrive at a 20 ms interval. Each level falls within 20 to 220, and they are not all the same, which shows the fallback meter really moves.

I write the WAV builder in the test by hand, with a fmt chunk and an optional data chunk of silence, so each malformed variant is one parameter away. Device lists are set through `RtcTestHooks::setDevices` and reset at the end of each test so later tests are not affected.